The language-server test client can only wait for two kinds of message: the answer to a given request id, or the next notification of a given method. Anything else forces tests to loop over the raw next-message call themselves, and such loops can skip over or reorder messages the client had set aside. Tests also have no way to get a correctly framed JSON-RPC message as bytes, for instance a didChange to send in pieces. I want the client to wait for any message a test describes, keeping the others, and to hand out framed messages.

Right now `answer` and `notification` each repeat the same two-stage search. First they scan `kept_` for a match and erase it. Then they call `read_one(timeout)` in a loop, returning the first match and pushing everything else onto `kept_`. Only the test in each loop differs: "has this id and no method" in one, "method equals this" in the other. `receive` is a third path. It pops the front of `kept_` or reads one message, so a test that loops on it, like the `next_answer` helper, walks past notifications. Meanwhile `answer` and `notification` consume the stream by matching.

I'll fold all of this into one member, `take`, which accepts a predicate as a `std::function<bool(const Json&)>` and a timeout. It scans `kept_` first, then reads, keeping whatever does not match. It returns the message, or nothing when `read_one` gives up. `answer`, `notification` and `request` become one-line wrappers in the header, and `receive` goes away, because "the next message of any kind" is just a predicate. I considered keeping `receive` alongside `take`, but then the ordering trap stays in place. `answer` loses its timeout parameter and maps nothing to null with `value_or(nullptr)`, which matches what it returned before. Since `read_one` gets the timeout fresh on every loop, the limit is really the time without any message, not a total. The comment should say so.

For framing I'll add a free `framed(Json members)` that sets "jsonrpc" to "2.0" and wraps the dump with `lsp::frame`. It takes the object by value so that it can add "jsonrpc" to its own copy. `notify` and `ask` build on it, so `send` is no longer needed. `ask` has to return the id it used before incrementing `next_id_`. `initialize` and `open` are short enough to live inline too. The header needs `<functional>`.

Every test that used `receive` or `next_answer` has to move to `take`, `answer` or `notification`. That probably includes a helper that waits for publishDiagnostics and fails loudly when none arrive. Tests should check a few things. An answer arriving after unrelated notifications is still found, and those notifications can be taken afterwards in order. A `take` whose predicate never matches comes back empty once the server goes quiet. Bytes from `framed` sent through `send_raw`, whole or split, are accepted by the server.